The check for an image type's model files exists only inside the upscale job, where it stops at the first missing file. Other parts of the app, such as choosing a starting image type for a new user, need to ask whether a model is installed. This matters because, without the model, the upscaler still writes an image, and it is all black.

Today TUpscaleJob::Start loops over the ".param" and ".bin" suffixes itself. It builds each path from upscalerFolder plus "models/" plus ModelName(imageType), and fails on the first file that is missing. Nothing else can ask that question without copying the path logic. I want the form to pick a default type that actually has models when no setting is stored. So the check belongs next to UpscalerProgram, as a helper that returns every missing file rather than a yes/no. Callers can then report a specific path, and the job keeps its existing message by reporting the first entry. I'll also expose the models folder path, ending in '/', since callers may need it on its own.

The job code must switch to the helper. RestoreOptions will probably use it as well. Tests should cover three cases: both files present gives an empty list, one missing gives exactly that path, and neither present gives both, in ".param", ".bin" order.